Building the drainage network takes the same sequence of steps in several places: the main simulation driver, the sequential reference used for checks, the benchmark event set-up, and the routing tests. Each one sizes the study grid, reads elevation and topology, then runs the registration and counting passes. The copies have already started to drift: the reference multiplies rows by cols before widening, and one test hard-codes the grid size. I want one shared way to get a ready network from the topoData directory, so every caller gets the same grid and the same failure handling.

Right now runRunoffSim declares a StudyGrid, fills in rows and cols from the event parameters, and resizes the cells with a size_t product. It calls readElevation and readTopology on caseDir / "topoData" and returns kFailure if either fails, then runs registerUpstreamCells and countUpstreamCells. The reference runner, the benchmark Event and the routing-engine test each repeat this by hand. They differ slightly: the reference computes rows*cols in int before casting, and the test builds a fixed 3×40 grid.

I'll put a function next to the passes that allocates the grid the way the driver does, with each dimension widened before multiplying. It runs the four passes in order and returns std::optional<StudyGrid>, or nullopt once the failing reader has printed its message. An optional fits better than a bool with an out-parameter. Callers can't get a half-built grid, and the driver can drop the network with reset() after the plan is built, where it currently assigns an empty StudyGrid. Rainfall reading stays with the callers, because it belongs to the rain grid and not to the topology. In the driver the rain grid is still placed before the network is built, so the step comments have to be regrouped to keep 4 next to the network build.

The other callers switch over: the reference binds a reference to *network, the benchmark moves the grid out, and the test checks has_value. A test should pin down that the plan built from this network still has 38 routed cells for the example chain, and that a missing topology file gives nullopt and not a grid.